The ABN lookup screen has two search handlers, one by ABN and one by name, that are near-copies of each other: the busy check, wait cursor, settings load, refusal message and unknown-error fallback are all written twice. I want one search path, so that a fix to either search reaches both and the two cannot drift apart.

Right now OnAbnLookup and OnNameLookup in CABNLookUp repeat the same body. Each returns early when m_bSearching is set, clears g_strLookupMatches under a CWaitCursor, and loads CAbnLookupSettings. Each then builds a CAbnLookupRequest, shows the refusal in a message box if preparing fails, and calls Search. A catch-all turns any exception into Show(Failure(kUnknownErrorText, settings)). The only differences are which Prepare function runs with which fields, and which Kind goes to Search. I'll move the shared body into a private Lookup that takes the Kind plus a std::function doing the preparing. Each handler then passes a lambda calling PrepareAbn or PrepareName with its own dialog fields.

A lambda is a better fit than a bool or switch inside Lookup, because the two Prepare calls take different arguments. Preparing has to stay inside the try so a throwing Prepare still ends in the unknown-error text, and the refusal message must still return before Search. The header needs <functional>. A test should check both kinds: a refusal shows the message and no search runs, a valid request reaches Search with the right Kind, and a throw gives the unknown-error outcome.